When a serial board's port fails (the USB-serial adapter is pulled or the line hangs up), the app only shows a status-bar message. The board's control panel stays open and the link keeps trying to send. It should behave the way an unplugged USB board does: the panel closes, the link stops, and the app shows no board connected.

Today Session routes SerialLink::portError to a lambda that only calls connection.SbarInfoMsg(message, -1). Nothing marks the serial device inactive or tears down the connection, so the status still says a fixture is connected and the panel stays up. I will route portError to a Connection method instead. That method shows the message, clears SetSerialDeviceActive, and, if the current connection is serial, calls host_.CloseSlotWindows with the fixture type as the slot. Serial boards have no USB slot, so the host interface comment needs updating to say this. Closing the panel normally disconnects. If no panel was open and a fixture type is still set, I call DisconnectDevice directly. If the connection kind isn't serial (a stray error after switching to HID), I only post the message and clear the flag.

The end-to-end test connects a Glenk2 over serial, unplugs the simulated board, and waits until the status is no longer connected. It then checks four things: the panel is gone or hidden, SerialDeviceActive is false, the board area is not shown, and the console logged "unplugged".